Appending a collection's items to the item table is slower than it needs to be for large collections. Each row is added empty and then filled cell by cell. Appending should be a single bulk step. The row count returned and the numbering of the new rows should stay as they are.

Right now AppendCollection asks the table for `count` empty rows with AppendEmptyRows. It then builds each ItemRow with the row number `first + i + 1`, gathers pointers to its cells, and calls SetCellsById once per row. Every row costs an id lookup and a copy of every cell string. There is also a guard so the loop never goes past the returned ids. The table already has an AppendRows that takes a vector of ItemRow by value. The CSV import path is moving to it as well. I'll build the rows up front and move them into one AppendRows call, returning the size of what it hands back.

The row number should still count up from `first + 1`, where `first` is RowCount taken before the append. I'll derive it from `rows.size()` as each row is pushed. The explicit early return for an empty collection goes away. I need to check that AppendRows accepts an empty vector and returns nothing for it. A test should pin down that the count returned, the row numbers and the cell contents match what the old path produced, including for an empty collection.